When the scope window records onto an existing file with "append", and the file's last line has no line end, every such line is treated alike. A last line that is actually a whole record this program wrote, merely missing its newline, should be completed, and the window should say so. A last line that belongs to the user (a note, a date) should not be touched. Recording should be refused, with a notice explaining why, and the file left byte for byte as it was. Today the window only knows of lines cut short. The command line should behave the same way.

Today the Recorder keeps one number from the appending decision, `cut_`, the bytes of a cut-short last line it took off. ScopeWindow::RecordTo uses `Cut() > 0` to show "its last line was cut short … bytes taken off". A last line that is a complete record without its newline is not the same case as a torn line. Nothing in the window can report it, because the Recorder drops everything about the appending except the cut count, the CRLF choice and the header flag. A user's own unterminated line is a third case, which the shared file rules decide. The window has to surface that refusal, not trample the line.

So I keep the whole `recording::Appending` in the Recorder as `appended_`. It is reset in Open and copied from the decision, with an `Appended()` accessor. `Cut()` becomes derived: the cut count only when `end` is empty, so a completed line is never reported as bytes taken off. In RecordTo, a non-empty `Appended().end` shows the status-bar message built by `recording::AppendingSaid(..., "records")`. The cut-short message stays as the else branch. Reusing the shared wording keeps the window and the CLI saying the same thing. The refusal already comes back from Open as the `refused` string. It probably reaches the notice through the existing error path, which the test should confirm.

For the test I need a record that reads back exactly as written. The air gap must be the one the encoder computes from signal level, so I derive it with `protocol::AirGapCoefficients` (code length 7) and `protocol::AirGapOf`, then pass it through `recording::AsWritten`. Hence the two protocol includes.

The test pins down four things. For a whole record left unterminated, RecordTo succeeds and the status reads "whole.csv: its last line, a whole record without its line end, is completed". After one more record, the file is the original text plus "\n", then the new line and "\n". For a header, "my note" and an unterminated "2024-05-01", RecordTo fails and Recording() is false. The Notice names the missing line end and the line before it not being the program's, and the file is unchanged.